When a save folder is typed as a relative path, such as "./saved/" or "../", the folder check should resolve it against the current working directory. It should normalise it and hand back an absolute folder path ending in a slash. That way later code never depends on where the program happens to run from. If the folder is missing, the "create this folder?" question should name that absolute path, and the folder should be created only on Yes.

The save-folder check already trims surrounding spaces and asks before creating a missing folder. The existing test cases only use absolute paths, so nothing yet fixes what a relative entry gives back. I want the trimmed text made absolute against the current directory and then normalised lexically, so "./x/../saved/" becomes the run folder plus "saved/". Normalising lexically rather than canonically matters because "x" need not exist. It also probably keeps the result matching the sandbox paths, which a symlink-resolving form could rewrite. The trailing separator must survive normalisation, including for "../", which collapses to the parent folder.

The test changes the working directory into a fresh "run" folder inside the sandbox and answers Yes. It checks a missing relative folder and an existing "../". It restores the old directory before any assertion can fail. It pins four things: the created path is returned absolute with a slash, the directory really exists, "../" returns the sandbox folder plus "/", and the single question names the absolute path.